When the test runner prints a test's name, it finds the final path component by splitting on '/' only. On platforms with other separators, such as Windows backslashes or drive prefixes like "C:", it prints the whole path or the drive letter instead of the file name, and may fail to detect a path that has no name. The printed name should be the real last component on every platform. A trailing "." or separator should still mean the component before it. An empty path, a root, or a path ending in ".." should still give no name.

Right now `final_name` takes a `std::string_view` of `path.string()`. It strips trailing '/' characters, splits at the last '/', rejects "..", and steps back past "." components. Every rule is written in terms of the '/' character. On Windows a path like "tests\foo.zk" has no '/', so the whole string comes back as the name. "C:\" is not seen as a root, and "C:" would come back as a name. The cause is that I parse the path by hand instead of using the path type the caller already holds. So I'll have `final_name` take and return `fs::path`. It loops while `has_relative_path()` is true, reading `filename()`. An empty filename (trailing separator) or "." steps to `parent_path()`. ".." ends with nothing. When only a root name or root directory is left, there is no relative path, so the result is nothing.

The edge cases a test should pin down are: "" gives nothing, "/" gives nothing, "." gives nothing, "a/.." gives nothing, "a/" gives "a", "a/." gives "a", and "dir/file.zk" gives "file.zk". On Windows, "C:\" should give nothing and "C:\x\y.zk" should give "y.zk". In `run_one_test` I pass `path` straight in and print `lossy(name->string())`. The fatal message and the `.zke` check still work from `text`. I should probably check whether `final_name` has any other callers that still pass strings.